The integral template codes built for tests and examples treat the count as the number of signs, so they run from 1 to 3. In fact the count is the number of signs less one. As a result the single integral is never produced, and a stray fourth variant is made with all the bits. The codes should cover single, double and triple signs, each plain and with each bit, plus one plain quadruple sign.

At present `integralCodes` adds `count` from 1 to 3 to `family` and combines each with the contour, limits-above-below, small-sign and contour-plus-second-contour bits. Because the encoded count is the number of signs minus one, this skips the single sign entirely. It also generates the quadruple sign with each of the bits. The fix is to run `count` from 0 to 2 with the same bit set and then push one plain `family + 3` for the quadruple sign. I am not extending the loop to 3, because that would bring back the four-sign variants with all the bits. The intent here is to cover four signs once, plainly. I'll also correct the comment so it describes the real meaning of the count.

The catalog builder `integrals` uses the same loop, so it needs the identical change, with the quadruple sign placed before the evaluate-at entry. The shipped-examples test should expect integral counts 0 through 3. That pins down that single signs now appear and that the quadruple count is still covered. It would also be worth checking whether any other code derives the sign count from these values.